Every folder listing on a local file system makes one more getdents call than it needs. That last call exists only to report that the folder has ended. On tmpfs, ramfs and ext4, a read that comes back short already means the end, so sweeps of big local trees pay a system call per folder for nothing. Skip it there. Listings must stay complete, including folders that take several reads.

Today listFolder keeps calling getdents until it returns nothing. Unless the visitor asks to stop, only that empty read ends the loop. Some kernels' getdents keeps filling the buffer until the folder is exhausted: tmpfs, ramfs, and ext4, whose magic also covers ext2 and ext3. On those, a read that left room for the longest possible record has already reached the end. I can compute that record as the offset of d_name in dirent64 plus NAME_MAX plus the NUL, aligned to 8. Then I break when m_readsToEnd holds and read plus LongestEntry fits in the buffer. Remote shares answer in pieces, so they stay on the old loop.

automaticJobs already calls fstatfs to check for remote mounts. I'll move that into a readFileSystemType run from attachRoot, which sets m_remote and m_readsToEnd once.

The risk is stopping early. The test creates 700 names of about 243 bytes each, so one folder needs several reads and the last one comes back short. It checks that all 700 entries come back and that the error is 0.